Large Kestrel programs compile noticeably slower than they should from the command line. Much of the time goes to page faults as the compiler's tables grow. A one-shot command-line compile should not pay that cost, and its output should stay exactly the same.

Today the command-line driver runs with glibc's default allocator settings. As a big program's tables grow, each large reallocation goes past the mmap threshold. It gets a fresh mapping, and every page of that mapping faults again, while the old block goes back to the kernel instead of being reused. On this kernel those faults take roughly a tenth of a large compile. The driver does one run and then exits, so memory held until exit costs nothing. I set two options once, at the top of main. M_MMAP_THRESHOLD at 32 MB keeps large blocks in the heap, where freed space can serve the next growth. M_TOP_PAD at 16 MB grows the heap in large steps.

The alternative is changing how the tables grow, for example by reserving ahead. That helps at individual sites, which is probably why the line map code reserves too, but it does not fix the general pattern. mallopt and malloc.h are glibc-only, so both the include and the calls sit under __GLIBC__, and other C libraries build unchanged. A long-lived host that embeds the compiler should not inherit these settings, which is why they go in the executable's main and not in the library. A test should check that compile output is byte-identical with and without these settings. Timing is a manual check, not a test.